When a batch of problems runs through the pipeline, a worker that throws while answering a chunk (for example out of memory) ends the whole process. Every later record goes unanswered. Answers already written can also be lost, because standard output is flushed only when a chunk has error text. What is wanted is that a failing chunk gets reported on standard error and marks the batch as failed, while the batch carries on. Each chunk's answers should also leave the process as soon as they are written, so nothing given so far sits in a buffer.

Right now RunBatchPipeline calls Work(Chunk, Output) directly, both in the single-threaded loop and in the worker threads. If Work throws, the exception escapes. In a worker thread that probably means std::terminate. After that, Write puts the output out with fwrite, but it only flushes Out when the chunk has something for Err, and it never flushes Err. An abort later on can therefore throw away answers that were already produced.

I'll add a small wrapper, WorkSafely, around the worker call. It catches std::exception, appends a line to Output.Err that names the chunk's FirstRecord and Error.what(), and sets Output.Failed. The callers stay the same otherwise, because they already turn Failed into the overall result and Write already prints Err. The natural alternative is a try inside each call site, but the two paths would then drift apart. I also prefer wrapping here over relying only on the per-line catch in the JSON-lines solver, because that catch covers just one worker. This wrapper covers any ChunkWorker. Since Reset runs before each chunk, a throw only leaves behind the partial Out of that same chunk. Those partial answers still get written, followed by the failure note.

Write will flush Out after every chunk, whether or not the chunk has errors, and will flush Err after writing to it. This costs one flush per chunk, which is fine at chunk granularity. A test should use a worker that throws on one chunk and check three things: the later chunks are still answered in order, the stderr message names the right first record, and the pipeline reports failure.